Inline layout gets several common cases wrong. A preserved tab is always drawn as eight spaces, so columns of tab-separated text do not line up. An absolutely positioned box inside a paragraph is placed at the top-left of the whole inline run, not where it sits in the text. An inline element's horizontal padding, border and margin take no room, and its background does not cover its vertical padding and border. An inline-block that clips its overflow is aligned on its last line when it should sit on its bottom margin edge. Each of these should follow normal CSS behaviour.

Today `InlineBuilder::AddText` turns a preserved tab into a Space token whose text is eight literal spaces, with its width measured from that string. The width is then fixed no matter where the tab falls, so "ab\tc" and "abcdef\tc" push "c" to different places. A tab should advance to the next stop. Its width therefore depends on the x position on the line, which is only known during line breaking. I will give the token one space's measured width, record the stop interval as eight times that width in the token's `tab` field, and have the breaking loop set the width with `TabWidth(x, t.tab)` before it adds it to `x`. The min/max width helpers measure lines in their own loops, so they need the same rule. A tab should not produce a text run, because its text is now "\t" and not something to draw. It also must not merge with the run of a neighbouring token from the same node. Otherwise the following text would be joined onto a run whose width no longer matches its characters.

Absolutely positioned children are placed in two ways at present. `LayoutFlow` adds those met directly with x 0 at the current y. `LayoutInline` collects nested ones in `b.absolutes` and adds them all at the run's origin through the `static_for` argument. Neither takes account of the line the box belongs to. I will make an absolute box a zero-width token in the stream so that it keeps its place in the text. The breaking loop and the line-height computation skip it. After a line is laid out, its static position comes from the x recorded for its token and the line's top. A block-level absolute box instead goes to x 0, either on the line's top or below the line, depending on whether words, atomics or edges come before it in the line. A line with no content still has to place its absolutes, at the current y. In `LayoutFlow` an absolute child should join the run when it is inline-level, or when the run has already begun. A block-level one that starts a run keeps the block path. With all of this in place, the `static_for` parameter and the `absolutes` vector are no longer needed.

For inline elements that are not replaced, the builder will emit Edge tokens that carry start and end widths of margin plus border plus padding. Edges count as line content and as part of the longest unbreakable stretch. Their rectangles start after the left margin and end before the right one, at the height of the element's font. When span bounds are non-empty, I extend them upward by the top padding and border and downward by the bottom padding and border. This matches how backgrounds spill past the line box without changing the line's height.

For the baseline of an atomic box, an inline-block whose overflow is not visible on at least one axis should use its full margin height as `above`, as if it had no baseline at all.

I considered keeping the tab as spaces and only adjusting the width. But justification and run merging would then treat it as ordinary text, and the drawn glyphs would disagree with the advance.

Tests should check these cases. A tab at the start of a line takes a full interval. A tab after a few characters reaches the next multiple. Tab stops also hold under min/max width measurement. An inline absolute box after a word starts at that word's end on the same line, and a block-level one after content lands below the line. An inline span with padding moves the following text over, and its bounds cover the vertical padding. An `overflow: hidden` inline-block aligns its bottom margin edge to the baseline.